The command-line tool has no way to report what a run cost on the connection. `--trace` prints each transaction, but nothing gives a summary of all of them. I want a `--stats` option that prints one summary of every transaction the run made to standard error: text lines, or a single JSON line in JSON mode. It should work alone or together with `--trace`, so slow or failing links can be judged without reading a trace.

Today `SPripojenim` opens the connection, runs the work and, only when `kontext.Stopa` is set, installs a command observer that forwards each `TZaznamPrikazu` to `Vystup.Stopa`. It clears the observer at the end. There is only the one observer slot, so setting a second one would probably replace the first. Stats therefore cannot be a separate observer. I install one observer whenever tracing or stats is on, and it checks each flag inside. The counts go into a local `TStatistikaSpojeni` stamped with `system_clock::now()`. Because the observer is global and not tied to `s`, it also counts transactions from any other connection the work opens. I note that in a comment.

The summary is printed after the observer is cleared. That is also the path taken when `Otevri` fails, so a failed open still reports a summary, just an empty one. Around this I need a `Statistika` flag on the context parsed from `--stats`, and `TVystup::Statistika` for text and JSON output. A test should pin down four things. With `--stats` the summary is printed exactly once. `--trace` plus `--stats` gives both the trace and the summary. JSON mode emits one `{"statistika": …}` line. With neither flag, no observer is installed.